In DimListModel, locate, lastRow and firstRow each repeat the same "every row changed" signal, emitted by hand with the same index range. This is a small cleanup: the repeated emission should be expressed once, so the places stay in step and the intent (the grid must reread all rows) is clear.

Right now locate, lastRow and firstRow each end by emitting dataChanged from index(0, 0) to index(qMax(0, m_n - 1), columnCount() - 1). Each does so after the model has jumped to another stretch of rows: after ustawDlugosc in locate, and after an optional wyrownaj in lastRow and firstRow. The three copies must agree, and a fix to the range in one could miss the others. I'll put the emission in one private helper next to wyrownaj and ustawDlugosc in the header, with a comment saying the grid rereads every row. I'll call it from all three places. The qMax guard stays, so an empty model still emits a range over row 0, from the first column to the last.

Behaviour must not change. firstRow still emits only inside its existing branch, and each function still emits at the same point before returning. Any other places that emit the same full range probably deserve a look too. The existing window tests for Ctrl+End and Ctrl+Home, reopening and estimates should pass unchanged. No new test seems needed beyond them, since the signal and its range stay the same.